Searching a large prescription file with any criterion filled in is slow when the list is sorted by name or by effects. The search window, the query helper and the command-line search all read the result rows in a way that makes the engine work through the entire sort order and fetch rows one by one from all over the file. A big file does not fit in the engine's cache, so this is very slow. Searches should come back quickly while listing exactly the same rows in exactly the same order as now. Listing everything, with no criterion, should still show its first rows at once.

Today every search runs the system's statement from `buildQueryStatement`. It ends in "order by 名称" or "order by 功效", unless the sort text is something else. The form stores that statement as the scratch query, and `startFill` opens the grid reader on `kScratchQuery`. `runQuery` also reads `kScratchQuery`, and `cmdSearch` passes the built statement to `writeRows`. With that ORDER BY, the engine probably prefers to walk the index on the sort column and check each row where it lies. When most rows fail the criterion, that means random reads across the whole table. On a large file those reads miss the cache, so one search reads the file many times over.

What I want is for the engine to read the table once, keep the matches and sort only them. The least invasive way is to leave the stored scratch query exactly as it is, since it is the system's text and other things may depend on it. I'll read the rows with a second statement derived from it. Writing the order as "order by +名称, rowid" makes the sort key an expression, so the index can't supply the order. Adding rowid breaks ties the way the index already does, because it holds equal effects in row order. Dropping or changing indexes would hurt the unfiltered listing and the detail lookups, so I won't touch them. Reading the stored query and re-sorting in the application would mean loading every row before showing any.

The rewrite applies only when a criterion is actually given. With nothing filled in, every row matches, walking the index is the right plan, and the first rows appear at once, so the statement stays identical. I'll count a criterion as given if the name, the source, or any herb, effect, indication or clinical field is non-empty. A lone "*" counts too, and the result must match either way. Sort texts other than the two columns also leave the statement untouched. I'll check that the statement really ends with the expected "order by" before cutting it, so nothing odd gets spliced.

The order has to hold where it is fragile. That covers rows with equal effects, Latin names in either case, and Chinese names whose sort order differs from their code points. I'm relying on "+名称" keeping the column's collation and on the jet translation passing the unary plus through unchanged. Both are probably true, but a test has to confirm them rather than assume them.

The callers need updating. `Cmdseek_Click` keeps storing the system's statement and then hands the reading statement to `startFill`. `startFill` gains a name-or-SQL parameter that defaults to `kScratchQuery`, so other fills are unaffected. `runQuery` and `cmdSearch` switch to reading with the new statement. The header comment should explain why this statement exists.

For tests, I'll seed a mixed set of names: Latin in both cases, polyphonic and traditionally ordered Chinese, and repeated effects. Then, for each sort text and a range of criteria (none, name, pinyin, herb, a common effect, one that matches nothing, a lone star), I'll check that the reading statement returns the same names in the same order and the same count as the system's statement. A second test checks the query plan through EXPLAIN QUERY PLAN. With a herb criterion, the plan should scan the 中医方剂 table without any index and use a temp B-tree for the ORDER BY. With no criterion, the statement should equal the system's and its plan should still use an index.